The ASCII case helpers `to_ascii_lower` and `to_ascii_upper` sit with the UTF-8 and text-slicing helpers, so code that only wants ASCII case mapping has to pull in that whole header. Give them a home with the other ASCII utilities, and keep existing callers building.

Right now `to_ascii_lower` and `to_ascii_upper` are defined in this source file next to `format_script_float` and `str_slice_checked`. Each copies the `string_view` into a `std::string` and shifts only the bytes from 'A' to 'Z' (or 'a' to 'z'), so multibyte UTF-8 sequences pass through untouched. Their declarations sit under the "ASCII helpers" section of the text header. The plan is for them to live in `brenvoria/base/ascii.h`, which the header will now include. That keeps every current caller of these names compiling without edits, and it avoids having two definitions in the same namespace.

So I delete both definitions here and replace their declarations with a comment that points to `ascii.h`. I still need to check that `ascii.h` declares them in `brv::base` with the same signatures and `[[nodiscard]]`, and that its definitions keep the same byte-only behaviour. A test should pin down that mixed-case ASCII maps correctly, that non-letters and high bytes stay unchanged, and that an empty input gives an empty string.